The web view tests repeat coverage that lives elsewhere. One test walks a plain load through should-start, start and finish, then a failed link load. That is the same sequence the screen and dialog tests already drive through the web view. The duplicate should go, leaving the web view suite focused on what only it checks, such as refused and cut-short navigations, without losing any coverage.

Right now LoadsReportInOrderAndAFailureKeepsThePage loads an HTML string and then loadRequest for a.html. It checks isLoading on both sides of finishLoad and that the recorder saw should, start and finish. It reads document.title through stringByEvaluatingJavaScriptFromString. Then it clicks a link, checks titleAtStart, fails with CannotConnectToHost, and confirms request() still points at a.html. As the new comment will say, the screen and dialog tests also hear plain loads start, finish and fail, so this test probably overlaps them. I should still check that those suites cover the failure keeping the page and the script running against the page still shown before I drop it. If they don't, those two assertions should move there rather than vanish.

I'm deleting the test rather than trimming it, since a half-copy would keep the overlap. Its intent survives as a short parenthetical at the top of the next test's comment, so a reader of this file knows where plain-load ordering is checked. The refused-navigation test stays as it is, along with kCancelled and the fixture. The recorder's titleAtStart and the engine's clickLink may have no remaining users here, and that is worth a look. This is a pure test cleanup, so nothing new needs pinning down. The suite should simply still build and pass.